In the reception window, the transparent click-labels for western-medicine templates, exam items and treatment items should each open their own modal management window, as the diagnosis label already does. The test should confirm that every label opens the correct window class.

Right now the test for the reception window's click-labels checks one modal case. It clicks 透明管理治疗项目1, catches the next modal with onNextModal, records whether it is a DiagnosisListWindow, and closes it. The other labels, 透明西药经验方, 透明管理检查项目 and 透明管理治疗项目, should open WesternTemplateListWindow, ExamItemListWindow and TreatmentItemListWindow. That wiring is probably added or fixed in the window code itself, which I still need to check. Nothing in this test covers those labels.

I'd rather not copy the one-off block four times. Instead I'll build a table pairing each PressLabel with the class name it should open, loop over it, and compare the modal's metaObject()->className() with QCOMPARE. Comparing names gives a clear failure message naming the wrong window, where a qobject_cast would only give a bare true/false. It also avoids including every window header. Each pass sets up a fresh onNextModal and resets the captured string. If no modal appears, the empty string fails the comparison. Each modal is closed, so the loop can go on.